The product-of-extents quantities in the result preparation (PROD_X, PROD_PH, PROD_XPH) are plain doubles today. For large extents or fugacity products they overflow or lose precision before capping, so reported values are saturated or distorted. Held at extended precision and range, they would be computed accurately and only narrowed at output. The existing ResultPrep tests should keep checking the same behaviour: the 1e308 cap and the zero product for given extents, the gas-run values near 3 and 0.8/0.9, and the absence of non-finite values when temperature or pressure is missing.

In ResultPrep, the PROD_* accessors currently return double, and the tests compare them directly against double literals: EXPECT_EQ against 1e308 and 0.0, EXPECT_NEAR against 3.0 and 0.8/0.9, and they put PROD_XPH(1) in an initializer list of doubles for the isfinite loop. Products of many mole fractions, fugacity coefficients and pressure terms can leave double range partway through, even when the final capped value is representable. The need is a wider numeric type for these products only. Values such as FUG_V, DRG0_P0, RT_OUT and the others stay double.

I am switching the PROD_* storage to a wider real type, WideReal, which converts explicitly to double through toDouble(). I considered long double, but its range and precision depend on the platform, so it would not reliably fix the overflow. An implicit conversion back to double would leave these tests untouched, but it would also let the wide values narrow silently wherever they are used. With an explicit type, every place that narrows has to say so. So in the tests, the EXPECT_EQ checks compare against WideReal(1e308) and WideReal(0.0). That needs equality on WideReal and, for gtest output, probably printing support, which I still need to check. The EXPECT_NEAR checks and the isfinite loop call toDouble().

The cap edge case matters. A capped PROD_XPH must still compare exactly equal to WideReal(1e308), so the capping in prepareResults has to produce exactly that value and not a nearby wide one. A zero product must stay exactly zero. The gas-run tolerances of 1e-12 should still hold after conversion. The no-temperature case must stay finite when narrowed: a wide value beyond double range would turn into inf through toDouble(), and the test catches that. I also need to review buildResultRecords and the other consumers so that they narrow explicitly.